Asking for bars far back in a symbol's simulated history is slow. Every request for bars before the minute history walks again from the newest older bar out to the farthest one asked for. With up to a hundred thousand older bars, paging back through a long chart repeats that long walk on every request. Requests reaching far back should be cheap, and they must still return exactly the same bars as today.

Right now beforeMinutes is const. It seeds a QRandomGenerator from m_seed and the period, then steps a log level from bar 0 out to `farthest`, drawing the open move and then a high and a low for every bar. It appends only the bars at or beyond `nearest`. So the cost grows with how far back the request reaches, not with how many bars it returns.

The walk is deterministic, so I can keep checkpoints: the generator plus the level every OlderMarkBars bars. A request then restarts from the mark nearest before its first wanted bar. Bars nearer than the request only move the walk on. For those, the high and low draws still have to be consumed, or every later bar shifts, so I discard HighLowDraws 32-bit numbers in their place. A test should check that far bars come out exactly as a full walk from the start gives them.

A mark holds a full generator state, so memory has to be bounded. I keep marks per period and cap the walks kept to the few periods asked for last, tracked by a use counter. A walk depends on its anchor, the first minute's open, so a walk with a different anchor has to be rebuilt. Marks are only added as requests reach new ground. beforeMinutes stops being const, and its callers probably need a look.